Quiescence-style search needs a move list that contains only the forcing moves: captures, en passant, and every promotion, including promotions by a quiet push. Today the generator only produces the full legal list. That list carries capture marks and treats an empty result as mate or stalemate. Asking for captures only should return just those moves, without marks and in a fixed order. It should never report a game end just because no capture exists. Otherwise the search would misjudge quiet but ordinary positions as drawn or lost.

The full generator fills a zero-terminated move list, and the tests read it through `game.legalMoves` and `listLength`. Captures in that list carry `hb::CaptureMark`, so `findListed` on b7a8q gives back the move with the mark set. The list also includes quiet king, rook and pawn moves and castling such as `hb::WhiteCastleShort`. When nothing legal remains, the generator presumably signals mate or stalemate through its return value. That is right for the full list but wrong for a restricted one. A position with no captures, such as two kings and blocked a-pawns, would look like a game end.

I want a captures-only mode on the same entry point that the tests drive as `hb::playBlackMove(list, 0, 1, p)`. The third argument probably selects the restricted list. The name itself is unclear to me, so I leave it as it is. Reusing the legality filtering of the full generator is better than writing a separate capture generator, because pins and checks are then handled the same way in both. In restricted mode I emit only captures, en passant and promotions. I skip the capture mark, since every entry is forcing anyway, and I always return 0, meaning no game end. If the list is empty, the terminator sits at index 0.

There are several edge cases. A non-capturing promotion push like b7b8 must be included with all four pieces in the order queen, rook, bishop, knight, followed by the capturing promotions. En passant depends on the position's `lastMove`. In the full list built from the set-up it is absent because there is no last move, but it should appear once I set `p.lastMove` to d7d5. Castling and ordinary quiet moves must stay out of the restricted list even when castling is available. It is available here, with the short right set to 0 in the set-up.

The test should pin down several things. The exact ordered restricted list is the eight b-pawn promotions, then e5d6 en passant. The full list keeps its marks and castling, with a count of 5 + 9 + 8 + 1 + 1. A position with no captures gives a zero return and an empty list. Other callers of the generator probably need a look to make sure the default path stays the full list.